The bootloader and the ICSP programmer turn the ICSPPort setting into a device in different ways. The bootloader reads only the last character of "COMn", so "COM12" opens the wrong device. Both should open the same device for any setting, two-digit COM numbers included.

Today the programmer's openSerial calls IcspSerialDevice. That function passes a device path through unchanged. Otherwise it matches "^COM([0-9]+)$", rejects anything that does not match or whose number is below 1, and maps the rest through SerialPortNames::DeviceForPortNumber. PortBootloader takes a shortcut instead: icspPort.right(1).toInt(). So "COM12" becomes port 2, not 12, and the bootloader opens a different line from the one the programmer opens. I would rather not have two parsers that can drift. The mapping moves into SerialPortNames as SerialDeviceOf, and both callers delegate to it. The local IcspSerialDevice, its QRegularExpression include, and its two test assertions go. The PortBootloader header comment now points at the shared function and says that a setting naming no serial port gives an empty result.

Edge cases to keep: device paths pass through as they are, "LPT1" and COM0 give empty, and multi-digit COM numbers work. A test should pin PortBootloader("COM12") to "/dev/ttyS11" and show that "/dev/ttyUSB1" is left alone. The COM3 and LPT1 cases probably need to move into a SerialPortNames test. Other callers that still parse ICSPPort by hand need a look.